When a document is exported with pictures written out as separate files, every picture is decoded and encoded again as PNG or JPEG, even when the picture already came as a PNG, JPEG or GIF file. This loses the original bytes, can change quality or size, and turns GIFs into something else. A picture whose original file is of a kind the export accepts should be written out exactly as it arrived. Any other picture should still be encoded as before.

Today `PictureFiles::fileFor` looks only at the decoded `QImage` and its format. It asks `usesJpeg` whether to encode as JPEG or PNG, runs `encoded`, and names the file `image<n>.jpg` or `.png`. The original file is never consulted, so even a PNG that could go out untouched is re-encoded. The engine now keeps a picture's source bytes next to its image resource, and `engine::pictureFileBytes` and `engine::pictureFileType` let a writer fetch those bytes and sniff their kind. The DOCX media store is being switched over the same way, so this writer should follow.

I pass the document into `fileFor`, look up the bytes by `format.name()`, and classify them. The export's code sets what passes. Under `kPicturesAsPng` only PNG passes. Otherwise PNG, JPEG and GIF pass, with "jpeg" mapped to a "jpg" suffix to keep the existing naming. Anything else falls back to the old path: no kept bytes (for example after a snapshot undo, which keeps only images), an unknown kind, or SVG, EMF, BMP or TIFF. Unlike the DOCX writer, I don't pass EMF through, because the consumer here is probably a browser. The existing empty-bytes and mkpath checks still guard the write. A test should check two things: a PNG comes out byte-identical with a .png name, and a kind that doesn't pass (an EMF placeholder, or a JPEG under the PNG-only code) is re-encoded with the matching suffix.